When a component that derives from the custom FFmpeg base class is destroyed while conversions are still running, the tasks are stopped only after the derived part is already gone. Events that arrive in that window cannot reach the derived class's overridden handlers, and may run against a half-destroyed object. Derived components, including the stock one, need their running tasks stopped while their own handlers still exist.

Today the stop-and-wait work lives entirely in ~TCustomFFmpegVCL: it removes the component from TComponentRegistry, clears *FAlive, collects every task and waits for each termination. Events get to user code through virtual dispatchers such as DoBeforeHook and DoCustomHook. By the time the base destructor runs, any derived destructor has already finished, so a worker that still fires an event is dispatching into an object whose derived layer no longer exists. Doing the shutdown in the base destructor is simply too late for anything that overrides a dispatcher.

I will move the body into a protected ShutDown that a derived destructor calls first, and keep the base destructor calling it too, so a class that forgets still gets the old behaviour. Because it may then run twice, a FShutDown flag makes every later call return at once. TFFmpegVCL gets its own destructor that calls ShutDown, and I mark it final so nothing derives past a class whose destructor already did the work. The restriction on calling it from inside the component's own events stays. Separately, TWorkerThread::Resume can touch the worker after it has freed itself; keeping the start handshake in shared state fixes that. A test should destroy a derived component mid-conversion and check that its overridden handlers, never the base ones, see every event, and that a second ShutDown does nothing.